The duck generator tool and the viewer each hard-code the built-in duck's table sizes: 427 vertices, 465 normals and 822 faces. The generator's counts should come from the program's own model declarations. That way the two cannot drift apart when the mesh changes.

Today the duckgen figure header defines kVertexCount as 427, kNormalCount as 465 and kFaceCount as 822 as literals. The model header declares modelVertices, modelNormals, modelTexCoords and modelFaces with those same literal sizes, and the mesh table repeats them again. Nothing ties these together. If the generator grows the duck and someone forgets one spot, the tool writes tables whose sizes no longer match what the program declares. The fix is to have the model header own named constants for these sizes, with the texcoord count tied to the vertex count. The figure header then includes model/model.h and aliases its counts to them.

I keep the generator's own names, like kVertexCount, rather than renaming every use in the tool, so the rest of the tool reads the same. The constants must be usable where the tool needs compile-time values, and const int at namespace scope in a header qualifies. Its internal linkage also avoids duplicate-symbol trouble. Other counts, such as kRimEdges, stay as literals because they describe the figure's shape, not the program's tables. A test should check that the generated arrays are exactly kModelVertexCount, kModelNormalCount and kModelFaceCount long.